After a sync pass downloads files, the folder watcher reports the engine's own writes as local changes. The engine then treats them as new work, waits out a pause and runs the whole pass again. A download that changes nothing more still costs a second pass and a delay. What is wanted: a pass whose only local changes are its own writes ends after one pass. A file some other program writes during the pass must still make the pass repeat within the same run, so that change gets uploaded promptly.

Today CheckSync ends each loop iteration with a settle step. If resync_ is set, or the finished count moved during the pass, it waits passPauseMs so the watcher's reports can arrive, and it loops while resync_ is nonzero. The engine's own downloads reach CheckFiles like any outside change, feed the change filter and probably set resync_. So every pass that writes files is followed by a second pass. The pause is also just a guess at how long the watcher needs to report.

I want two things. First, the file cache remembers the state each write leaves an entry in: rename target and source, removal, new folder, and write-time change, all through CWriteNoticer. CheckFiles can then ask IsOwnChange and log "Changed here - path" instead of scheduling a resync. Second, the engine needs a definite point where all reports of its writes have been delivered, rather than a fixed sleep. The watcher gets a CatchUp(ms) that wakes the thread, which may be sleeping watcherSleepMs between reads. It hands out a ticket, and the watcher thread reads what is queued and delivers it before marking the ticket served. SettleAfterPass uses this. If the pass wrote and the catch-up succeeds and the own-change record is still usable, and resync_ stays 0, no pause is needed. Otherwise it falls back to the old pause and then forgets the recorded own changes. Edge cases: the watcher has stopped or ended, so CatchUp must return false rather than hang; and too many unrecorded writes to tell them apart.

The test should sync five new files in one pass and see "Changed here - in/f4". It then writes note.txt from the notice callback while a download is running and expects exactly two passes and the note uploaded at 17 bytes. A watcher test should also pin down that CatchUp delivers changes made during its long sleep well before that sleep ends.